StringValue sends every JSON string that has escapes or bytes that are not UTF-8 through the parser. For a string of several megabytes, such as a remote's long error message, that costs several times the string's size, and the parser keeps its buffers with the thread afterwards. The decoded result should stay the same as the parser's, but a long string should cost only about what it decodes to.

Today StringValue checks the part between the quotes. If it is plain, meaning no control bytes, no backslash, no quote, and valid UTF-8, the text is copied straight out. Anything else goes to ParseScalar, and the string is taken from the resulting Document. That path copies the text into the parser and grows buffers that stay with the thread. This works against the bound the bridge promises for an error whose bulk is its message. I want to decode the string myself in one pass. The reader already has its own \u helpers: HexValue, EscapedUnit and the surrogate tests. I plan to move that logic into a shared unescape header with an AppendUnescaped that both places use, so there is still one decoder and not two that can drift apart. The output must match the parser's. The parser replaces invalid bytes before it reads escapes, so I run ReplaceInvalidUtf8 first, and only when IsValidUtf8 fails. A lone surrogate is replaced, not rejected. A bad escape or a raw control character still yields nothing, and the result buffer is reserved to the size of the inner text.

The header comment and the bounds note in the bridge need updating to match. Tests should compare the new decoder against ParseScalar on escapes, surrogate pairs, lone surrogates, invalid bytes next to escapes, and malformed input. A bridge test should also check that several big error answers read at once stay within the stated memory cost.